The same UTF-8 validation logic lives in two places. One copy is a helper that reports the length of the sequence at a given position. It is used when deciding whether text needs charset conversion and when looking for the first character a charset cannot represent. The other copy is an inline decoder in the glyph text code. Both reject the same things: overlong forms, surrogates and values above U+10FFFF. Keeping two hand-written copies invites drift, and a fix to one would silently miss the other. There should be one shared definition that both places rely on, with behaviour unchanged.

This file currently has a private SequenceLength in an anonymous namespace. It returns 1 for ASCII and 2, 3 or 4 for well-formed multi-byte sequences. It returns 0 for a bad lead byte, truncation, a bad continuation byte, overlong 3- and 4-byte forms, surrogates, or values past U+10FFFF. NeedsEncodingConversion and FirstCharacterNotIn both walk the string with it. DecodeUTF8 in the glyph text code repeats the same checks inline, and it also needs the decoded value. That means the two copies can't simply be merged into the length-only helper.

I'm moving the logic into a shared pdf/object/utf8.h header. It exposes UTF8SequenceLength(text, i), with an optional char32_t output pointer for the decoded code point. This file then just includes the header and calls UTF8SequenceLength in place of the local one, and DecodeUTF8 collapses to a call plus a zero check. I prefer this to having the glyph code call into this file's helper. This file's helper is tied to the iconv conversion unit and never produced the value. A small, dependency-free header under the object directory suits both callers. The output pointer has to be optional so the length-only callers stay as they are.

The edge cases I want to keep exact are these. Lead bytes 0xC0/0xC1 and 0xF5 and above are rejected by range. Overlong forms are checked only for the 3- and 4-byte cases, since the C2 lower bound already covers the 2-byte case. A sequence cut off by the end of the string returns 0. Tests for the shared function should cover each of those, plus ASCII, a valid character of each length, and the decoded values. The existing conversion and glyph-decoding tests should keep passing unchanged.